The verification screen builds its "Current Question" and "Previous Question" frames as two hand-written copies of the same code: a group box, a label above a one-digit box, the same alignment and width. The widths that keep the frames from shifting as the question number grows are set later in the constructor, measured with the form's font rather than the label's own, and the second label simply copies the first. The two frames should be built one way, each label should reserve its own room for the longest caption, and all object names and behaviour should stay as they are.

Today the constructor of frmVerify creates Frame2 and Frame1 inline. Each gets a QVBoxLayout, a QLabel and a QLineEdit from the small digitBox helper, which sets the object name, centres the text and fixes the width to fieldWidthFor(box, 3). Both widgets are then added with Qt::AlignHCenter. Much further down, after the message panel is set up, lblCurQuestion_ gets a minimum width of the form's fontMetrics().horizontalAdvance(questionLabel(149)) plus 8, and lblPrevQuestion_ copies that number.

Nothing is visibly broken, but the setup is fragile in two ways. The duplicated blocks can drift apart, since any change to one frame's layout has to be made twice. The width rule also sits far from the widgets it protects, and it measures with the form's font. The label inherits its font through frAll_ and its group box, so the two probably agree now. A font or style set on the labels alone would make the reserved width wrong, though, and the frames would start to move as the number grows. Having the previous label copy the current label's minimum also hides the fact that each label needs room for its own text.

I'm going to fold the whole frame into one helper that takes the parent, the title and the three object names. It returns the group box, the label and the box together, because the caller needs all three: the current box gets the event filter, the previous box becomes read-only and unfocusable, and frame1_ has to stay a member so it can be hidden while keeping its place. digitBox goes away, since its only job is now part of the helper. The minimum width moves into the helper and is measured with the label's own fontMetrics, right when the label is created. I considered keeping digitBox and adding a second helper just for the label. That would still leave the group box and layout code duplicated, and it is the pairing that has to match.

The caller keeps the parts that really differ: the installEventFilter on txtCurQuestion_, setReadOnly and Qt::NoFocus on txtPrevQuestion_, and the retain-size-when-hidden policy on frame1_. The current frame's group box has never been a member, so only its label and box are stored. The message panel setup and showPosition() stay where they are. showPosition() runs after the widths are already set either way, so the first layout pass is unchanged. The object names Frame2, Frame1, lblCurQuestion, txtCurQuestion, lblPrevQuestion and txtPrevQuestion must come through exactly, because other code and tests probably look the widgets up by these names.

One edge case is that fontMetrics on a freshly created label reflects its font at that moment. If a style sheet is applied later, the measurement could be stale, the same way the form-level measurement could be. I'll leave a note to check whether any style touches these labels. I don't expect one, but it's worth a look.

A test should find each label by object name and confirm its minimumWidth is at least the horizontalAdvance of "Question #149" in that label's own font. It should also check that neither frame's geometry changes as the current question moves from a one-digit number to 149, and that Frame1 holds its position while hidden. It should confirm that the current box still passes every key to the screen, and that the previous box stays read-only with no focus.